When an install or uninstall succeeds but a follow-up step fails, such as the journal's commit reporting trouble during a flush or clean-up, the user never hears of it. The change stands, and the partial failure is silently lost. The task window should show these problems as warnings, each one once, in the order they happened.

Right now the Controller can only return a Result from install_release or uninstall_app. Success means the change happened. There is nowhere to put "it happened, but something after it went wrong." The journal commit is starting to report trouble of this kind, and finish will turn it into a text. That text needs a way from the controller to the runner that does not turn a real success into a failure. I am adding a queue on Controller: a protected add_warning to record one, and a virtual take_warnings that hands them out oldest first and empties the queue, so nothing is reported twice. The work runs on detached job threads, so a mutex guards the queue.

I make take_warnings virtual so the test FakeController can override it and feed warnings to the Runner. The Runner drains the queue after every install or uninstall it asks the controller for, whether the change worked or not. The controller's install and uninstall paths still need to pass the warning from finish_install and finish_uninstall into add_warning. Tests should pin the order, that a second take returns nothing, and that a successful change with a warning still logs success.